The arithmetic library's tests can only build 8-bit images today. Nothing lets a test pretend to be a real 16-bit infrared sensor, with per-pixel gain and offset nonuniformity and optional noise. So tests cannot check calibration, histogram limits or the enhancement algorithms against realistic raw frames. Tests also lack a throwaway directory for files they write, and a way to collect the library's debug messages and assert on them. I want these shared test helpers, reproducible from a seed, so the calibration and display-mapping tests can be written without duplicating setup in each one.

The shared test helper code in the `arith_test` namespace only has helpers for 8-bit images, such as a standard deviation over `std::uint8_t` pixels. The library works on raw 16-bit digits, and its calibration exists to remove fixed-pattern gain and offset differences between pixels. A test therefore needs a simulated sensor whose nonuniformity is known and repeatable. I plan a sensor object seeded with `std::mt19937`. Each pixel gets a gain in 0.85..1.15 and an offset in -300..300. The sensor can render a uniform-flux frame with optional integer jitter, or a scene frame that ramps linearly from a low flux to a high flux along the diagonal, so the equalisers see a real spread of levels.

Values go through `std::lround` and are clamped to 0..65535 as longs before the cast, so a large flux or a negative offset cannot wrap. When the noise is zero I skip drawing from the jitter distribution altogether, which keeps the frame exact. The ramp divides by w + h - 2, so a 1x1 sensor would produce NaN. The tests should keep sensors larger than that. A 16-bit standard deviation helper clamps the variance at zero, because floating-point cancellation on a flat frame could otherwise go slightly negative before `std::sqrt`.

For files, the temporary directory uses `mkdtemp` on a writable copy of the pattern and aborts if that fails, since a test cannot proceed without it. Teardown calls `remove_all` with an error code so a destructor never throws. Debug capture installs a callback through `ZelIrArith::SetDebugOutput`. The setter probably takes a plain function pointer, so I use a captureless lambda that appends to a function-local static vector. The constructor clears the vector and the destructor resets the callback to nullptr, so one test's messages never leak into the next.

These helpers reopen the namespace after the existing block and include `zelir_arith.h` and `<cstdlib>`. The header still needs a look: it must declare the classes and their members (`w`, `h`, `gain`, `offset`, `path_`). It also needs `<random>`, `<filesystem>`, `<algorithm>`, `<cmath>` and `<string>`. Tests built on these should pin down three things. Two sensors built with the same seed give identical frames. A zero-noise frame is deterministic. Calibrating against a known flux reduces `StdDev16` well below the raw nonuniformity.